The update-checker tests cannot cover redirects today. The loopback test server answers every GET with the same fixed status and body, so nothing checks what happens when the version document has moved and the server points elsewhere. We want the test server to be able to answer one chosen path with a redirect to another location, and serve the normal document there. Then a test can show that the checker follows the redirect, reads the document, and reports an available update instead of failing.

LoopbackServer now registers a single catch-all handler for ".*" as a lambda in the constructor. The lambda captures the status, body and content type by value, records the method, target, version and User-Agent of each request under the mutex, and replies with the fixed response. Every path gets the same answer, so a redirect can never come back. To test redirect following, I need an optional extra route: when the caller passes a redirectFrom path, that path answers with a 302 to a fixed location, "/moved/version.json". Any other path, the target included, falls through to the catch-all. I'm assuming httplib tries handlers in the order they are registered, which is why the specific route must come before ".*". I should confirm that before relying on it.

With two handlers both needing to record the request, the inline lambda becomes awkward. I'll make status, body and contentType const members and split the work into a record helper plus member functions answer and redirect, bound with std::bind. That needs <functional>. Because the constructor parameters would shadow the new members, I'll rename them statusToSend, bodyToSend and contentTypeToSend. redirectFrom takes an empty string by default, so existing callers keep their behaviour. The members must be declared before `server` so they are initialised before any handler can run. While I'm at it, the listener thread can be started on &httplib::Server::listen_after_bind directly.

The test in the update-checker suite should point the redirect path at the document the checker requests. It should then assert exactly one delivery, not failed, with updateAvailable set. It should also assert that the server saw two requests and that the second target is "/moved/version.json". That proves the redirect was actually followed and not skipped.